When the find page's check locates moved media in a search folder, the other pages (export, render and others) and the picture view still cannot find it. They look only in the media-folder setting. Every page and the picture should also search the folders that the pages name, so that what a check found is found everywhere.

Today PictureToShow takes the media setting's search folders and appends the page's own search folders without checking them, so a folder already in the setting appears twice. The runs get only the setting's MediaFolders. A folder typed on the find page therefore helps the find page and nothing else: the export page warns about missing media that the check just found. The fix is to build one window-wide MediaFolders. It starts from the setting, then adds each page's Picture().searchFolders through AddSearchFolder so each folder is listed once. Every run and the picture then use that. I prefer this to passing each page its own folders, because the find page's folder has to reach the other pages.

PictureToShow should also add the page's folders through AddSearchFolder rather than appending them. The window's media already holds those folders, so the two lists stay equal. Both window classes need a RunMedia built on this, and the header needs a declaration. A test should check three things. The folder order is the setting's folders first, then the pages' folders. Applying it twice lists nothing new. An export run finds the media with the window's folders and warns with the setting alone.